When a record is written, the check of the written row takes its columns and values by parsing the generated INSERT or UPDATE text back apart. This is fragile and duplicates the statement's layout. The check should get the columns and values straight from each table class, so it sees exactly what the statement is built from.

Today WriteRecord calls AddRecord or UpdateRecord, then runs ValuesSetBy over GetInsertSQL or GetUpdateSQL to recover the column/value pairs that CheckWrite compares against the row. So the check depends on a parser that re-reads bracketed names, apostrophe literals and bare numbers. Any quirk in escaping or layout can make the check disagree with what was actually written. The table classes already hold the columns as a list before formatting. I'd rather expose that list through virtual InsertColumns and UpdateColumns on TBL_Base, with an empty default. Then GetInsertSQL and GetUpdateSQL build from the same list, and the parser and its struct can go.

In WriteRecord I take the set before calling the processor. The columns then reflect the state the statement is built from, right after SetIdentifier. For a class that builds no statement, the set is empty. A test should confirm that names come without brackets and that values match the statement's literals, including doubled apostrophes.